A tiny JPEG image tag can declare a huge size in its header, for example 8000 x 2000 pixels, while carrying almost no pixel data. The decoder then allocates the full image. Such images should be refused before decoding so that a few bytes cannot force a large allocation.

Today decodeImageData asks the reader for its declared size and rejects it only when sizeAllowed says no. If the declared dimensions pass sizeAllowed, reader.read allocates a buffer of that size no matter how small the input is. A JPEG of a few hundred bytes whose SOF header says 8000 x 2000 passes that check, so we allocate 16 million pixels for nothing. Lowering the sizeAllowed limits would also reject real large images. A better test is whether the byte count is plausible for the pixel count. Even a flat image spends some bytes per block of pixels, so I cap the pixel count at the larger of 1<<20 and data.size() * 2048. The 1<<20 floor keeps small, highly compressed images working. The products use qint64 so they cannot overflow.

The test builds a real JPEG from twoColours, finds the SOF0 marker, and overwrites its height and width bytes with 2000 and 8000. It then checks that the DefineBitsJPEG2 decode returns a null image. The existing tests for real images should still pass, which shows the floor is generous enough.